Two drum-entry keystrokes misbehave. A roll or triplet (or any similar modifier: tie, dot, sharp, accent and so on) pressed at the start of a bar, before any tap is there, is lost, because there is no note yet to take it. It should instead wait for the next tap typed. Pressing it twice should take it back, Escape should forget it, and the status bar should say what is waiting. Also, a note value chosen right after a Dot Cut is overridden by the semiquaver the Dot Cut left pending. The chosen value should win. When a value is toggled off, the status bar should say which value the notes fall back to.

Today OnNoteShape starts an edit block on m_pCurNote and applies the shape to it. At the start of a bar m_pCurNote is null, so a Ctrl+R or Ctrl+T pressed there has nothing to act on and is gone. Drummers think "roll, then the tap", so the key order they use does nothing. OnForceNote has a second problem. It only flips m_nForceMode and leaves m_aEntryDurations and m_bValueEntered alone. ResolveDuration returns the pending Dot Cut value before it looks at the forced value, so a crotchet chosen after a dotted quaver still comes out as the semiquaver the Dot Cut queued.

For the modifiers, I want a short list of pending ids on the view, m_waitingModifiers. The list is used only when there is no current note and no note selection, and only for ids that make sense before a note exists: triplet in both forms, sharp, flat, tie, dot, double dot, the medium and strong taps, roll and fermata. A small name table answers both "may this wait?" and "what do I call it in the status bar?". Pressing an id that is already waiting removes it and says it was taken back. Any other id is appended and announced. I considered making an empty note to hold the modifier, but that would leave a phantom note in the bar and in undo.

The pending modifiers get applied at the end of InsertNote, through ApplyNoteShape and the same CEditBlock as the insertion. One Ctrl+Z then removes the tap together with its triplet, with no separate undo step. I apply them in the order pressed. If the inserted note is a grace note or a non-note, the list stays untouched so it reaches the next real tap. I move the vector out and clear it before looping, so the list is empty afterwards no matter what state the moved-from vector is in. ResetEntryState clears the list as well. I expect Escape goes through that, which is how the test's Escape forgets the triplet, but that path still needs a check.

For the value keys, OnForceNote also clears m_aEntryDurations and m_bValueEntered, so the value chosen now applies to the next note. When the same key turns the forced value off, the status bar should say so: a crotchet key that produces semiquavers looks like a bug. The fallback value is the ratio rule that currently sits inline in ResolveDuration: a semiquaver when beats over beat unit is below 0.75, otherwise a quaver. I am moving that rule into NoteEditRules::UnchosenValue so the duration code and the message cannot drift apart. EntryValueOffText names both the switched-off value and the fallback, lower-casing the fallback in the middle of the sentence. UpdateStatusText still runs afterwards, so I have to make sure the message I set is not overwritten.

Header changes: the new member, the three private helpers, and <cctype>, <string> and <vector> where they are used.

The tests should pin down the following. At a bar's start, Ctrl+8 then Ctrl+R twice reports "Roll taken back". After Ctrl+T and Escape, Ctrl+R reports that the roll "goes on the next note". The four taps then get the roll, and the tie it carries, on the first tap only, with no triplet. In the next bar, Ctrl+T before five taps makes the first three a triplet and leaves the fourth plain, the bar is exactly full, and five undos empty it. A second test: quaver, three taps, Dot Cut, crotchet, one tap. That should give durations 12 and 16. Pressing Ctrl+4 again should mention "Crotchets turned off" and "semiquavers".